The pre-parse check for outside XML lets the caller limit only document size and nesting depth. A document can still carry any number of distinct element and attribute names. Callers should also be able to cap that count, with repeated names counted once.

Today `nerrow::checkOutsideXml` takes a limits value that the existing tests fill with two fields, a byte size and a depth. Nothing bounds how many different names a document brings. Those names probably end up in some table kept by whatever parses the document afterwards. I'll add a caller-set limit on distinct names. Element and attribute names go into one shared count, since both land in the same place downstream. A name that repeats, as an element name or an attribute name, counts once, so ordinary repeated structure doesn't run into the limit.

The existing two-field initialisers such as {1024, 4} still need to compile, so the new fields need defaults. I also need to check every other caller of the limits. The test builds a small document with the distinct names a, b, c and d, where a and b repeat. It sets the other limits loosely, including a third one of 5, so only the name limit is under test. It pins the exact boundary: a limit of 4 passes and a limit of 3 fails.